Recovered files come out stamped with the time of recovery, not with the modified and accessed times the scan found for them. Recovered files should carry their recorded times. FAT and offset-less exFAT stamps are local calendar time and need converting to UTC by the local zone's rules for that date. The original dates matter for sorting and for evidence.

The time helpers can turn a FILETIME into calendar fields and build one from calendar fields, but nothing gets from a FILETIME to what futimens wants: seconds and nanoseconds since 1970. Nothing reads a local-time FAT stamp as UTC either. I need two helpers. The first, LocalFileTimeToUtc, splits the stamp into calendar fields and hands them to mktime with tm_isdst set to -1, so the zone decides DST for that day; I don't want to apply today's offset, which would be wrong in the other season. It then rebuilds the FILETIME and keeps the sub-second part. Zero stays zero, and a -1 from mktime means the zone can't place the time, so that returns 0 too. The exception is 31 December 1969, where -1 can be a real result. The second helper, FileTimeToUnix, subtracts the 1970 epoch in unsigned arithmetic, reads the wrapped result as signed and floors the division, so times before 1970 still give nanoseconds in the range 0 to 999,999,999.

Callers choose which records count as local (the FAT sources), skip carved records, and set times only on a whole kept file, after the length is final. Tests should pin a pre-1970 value, a whole second, 0 in and 0 out, and a summer date against a winter date under a fixed TZ.